The GTK and Windows hosts each carry their own copy of the exit and run logic, and they disagree. On Windows an exit request is always accepted, even after the loop has ended. Each new request overwrites the exit code. When the last window closes, the quit it posts depends on leftover flags. GTK tracks loop state properly. The two also decide differently whether an address belongs to the shell. Both hosts should follow one set of exit rules and the same setup-failure handling. They should also classify shell addresses the same way, including the https form that only Windows actually serves.

Today `GtkApp` keeps its own `LoopState` enum and an optional `exit_requested_`. Its `request_exit` refuses once the loop has ended. Before the loop starts, it only records the code. While the loop runs, it keeps the first code and quits the `GMainLoop`. `run` skips the loop entirely if an exit was already requested, then calls `exit_now`, which runs `cleanup` and calls `_Exit`. `Win32App` has none of this. Its `request_exit` sets a flag, overwrites `exit_code_`, posts a quit and always returns true. `forget_window` posts its own quit, carrying either the stored code or 0. The setup hook, with its "failed to set up the application" message and abort, is copied into both loops.

Fixing Windows in place would leave two state machines that drift again, so I want the rules to live once, in `HookedApp`. I see two ways to do that. One is to lift the GTK state machine as it stands. The other is to split the policy from the platform. I prefer the split. `HookedApp` owns `run`, `request_exit`, `exit_now` and `run_setup`, and asks each host for three platform steps. Those are pumping its loop, stopping it, and tearing down windows and engine state before `_Exit`. GTK's `cleanup` becomes `shutdown`, and the destructor calls it. Win32's window-closing loop becomes its `shutdown`. `forget_window` just calls `request_exit(0)`, so the shared rules decide whether an earlier code wins. `stop_loop` on Windows can post a quit with 0, because the status now comes from the shared state rather than from `wParam`. `create_window` on GTK asks the shared `loop_ended()` instead of its own enum.

The local-address check belongs in the same place. GTK's `is_local_scheme` compares the scheme exactly against `kPageScheme` and the registered hook schemes. I want a single shared check that the base class builds from the shell page scheme plus `hooks_.schemes`. It should compare schemes case-insensitively. It should also accept the `https://<name>.localhost` form only on hosts that serve it. WebView2's resource filter sees documents in that https form, so Windows passes `served`. On GTK the https form is rewritten to the scheme form before a request leaves the page, so GTK passes `not_served`. The host must be strictly longer than the `.localhost` suffix. `kPageScheme` should alias the shared constant so the two can't diverge. Callers of `is_local_scheme` need a look, because they will have to switch to the whole-address check.

Several edge cases matter. An exit requested before the loop starts must skip the loop and exit with that code. A request after the loop has ended must return false. Closing the last window after an explicit non-zero request must keep that code. An address without a colon is never local.

Tests should cover the exit rules apart from any toolkit. They should check requests before, during and after the loop, that the first code is kept while the loop runs, and that setup does not run when the loop is skipped. For address classification they should check mixed-case schemes, and that https pseudo-hosts are accepted only in the served mode. They should also reject a bare `.localhost` host and addresses where the https prefix is not followed by a pseudo-host.